The CDateTime coverage in the OLE date test suite is split between a data-driven validity test and a separate conversion test. They overlap, and they check the same rules more verbosely than needed: the status decides validity, a valid status still needs a convertible value, and unusable QDateTimes become an invalid value with an invalid status. I want one short test that pins down exactly these behaviours and reads as a statement of the rules. Checks that only restate the implementation or the default value should go, so the suite stays easy to maintain alongside the other test trims going on.

Today dateTimeValidity_data feeds five rows (a valid value, the same value with StatusInvalid, an unknown status 7, COleDate::Invalid, and NaN) into dateTimeValidity. For each row, dateTimeValidity compares IsValid() and checks that ToDateTime() equals either COleDate::ToDateTime(value) or an empty QDateTime. Next to them, dateTimeFromDateTime checks that a default CDateTime is valid and maps to 1899-12-30. It also round-trips a local QDateTime through FromDateTime and, for an empty QDateTime and year 50, inspects Status() and Value() one at a time. This is a lot of scaffolding for a handful of rules, and the expected-value expression in the data-driven test mostly repeats the implementation's own branch.

I fold all of this into a single dateTimeValidity with direct assertions. I pin 36526.5 to a concrete Local(2000, 1, 1, 12), which is a stronger check than comparing against COleDate::ToDateTime of the same input. Next I assert that StatusInvalid overrides a good value, that the unknown status 7 gives an invalid QDateTime, and that COleDate::Invalid and NaN are rejected under the default status. A short comment states the rule so the rows do not need names. I keep the round trip of a local QDateTime with milliseconds as it is.

For the unusable inputs I compare the whole CDateTime from FromDateTime against CDateTime(COleDate::Invalid, CDateTime::StatusInvalid) instead of reading Status() and Value() separately. That needs an equality operator on CDateTime that QCOMPARE can use. I still need to check that it exists and compares both the value and the status, or add it. If it compares doubles with ==, then COleDate::Invalid has to be a value that equals itself, unlike NaN, which I still check only through IsValid(). I drop the default-construction check and the slot declarations for the removed functions. This matches the nearby trims in the text format, registry and system message tests.

I accept some loss of coverage: status 7 is now checked through ToDateTime() only, and the NaN and COleDate::Invalid rows only through IsValid(). The default-constructed CDateTime is no longer covered here at all. The test should still fix the noon conversion, the precedence of status over value, rejection of NaN and Invalid, the exact round trip, and the precise invalid pair that FromDateTime produces for an empty QDateTime and for year 50.